The settings window ("Einstellungen") does not keep its size and position between sessions. Other windows, such as the PEditor, already restore their geometry. The settings dialog should come back where the user left it, with a sensible default size on first use.

The settings header already declares typed geometry accessors for the PEditor: peditorTop, peditorLeft, peditorWidth and peditorHeight. Each returns a SettingsKey<int> built through the position helper, with a key name and a default. The settings window has no such keys, so it probably opens at a fixed place every time. The simplest consistent fix is four more accessors built the same way, named einstellungenTop, einstellungenLeft, einstellungenWidth and einstellungenHeight. They use keys in the same EinstellungenTop style and default to 0, 0, 340 and 242. I keep them next to the PEditor ones and document the key names, the way the other entries are documented. I don't want ad-hoc string lookups in the dialog.

The settings dialog itself still has to read these keys when it opens and write them back when it closes. I need to check that code separately. I also want to confirm which section the position helper writes to. A test should check that the four key names and their defaults come out as declared, and that a saved value reads back unchanged.